Several source lines, such as the calls to importDataBuffer in the fuzz harness and tests, run past the project's line-length limit. Wrap them so they fit and read cleanly. Behaviour must stay exactly the same, because this is a formatting cleanup only.

In the fuzz entry point, three statements each declare a const orvalis::ImportOutcome and call orvalis::importDataBuffer with orvalis::delimiterWithByte(delimiter) and options, once for each thread count from 1 to 3. Every one of them sits on a single long line. The same pattern shows up in the importDataBuffer definition, the hierarchical test helper, the navigator test and the file-format test. The cause is the column limit, not any logic. I break each long assignment line after the assignment's equals sign and put the call on an indented continuation line. That is probably what the project's clang-format settings would produce, so a later format pass does not undo it.

Nothing semantic changes. The thread counts, the sameOutcome comparisons and the std::abort path all stay as they are. The explain parameter in the definition only wraps; it is not renamed. No new test is needed. The existing tests and a fuzz build should just compile and behave as before.